In service mode there is no way to save an open project's toolpaths as a DXF file. The "Zapisz jako DXF" command is wanted. It should offer a save dialog titled "Save output file as DXF" that defaults to the project's folder and file name with a .dxf extension. It should write the figures' 3-D paths in millimetres. If the file cannot be written, the user should see the path and the reason.

The project window class already saves jobs through the job writer, using Save_selected and Save_from_selected, but nothing in it exports the figures' 3-D paths. I am adding ZapiszDXF(path), which replaces the file. It returns 0 on success or the operating system's error code, and a partly written file may be left behind. The writing itself probably goes through the DXF export code in the import side, which the tests use to format coordinates. The menu handler pmZapiszJakoDXFClick takes the dialog as a std::function, so the UI stays out of the class and tests can supply the answer. A new struct holds the title, filter, extension, folder and proposed name, and dialogZapisuDXF() builds it from the project path.

The edge cases are these. With no figures the handler never asks the dialog and returns 0. An empty answer means the user cancelled, and nothing is written. A failed write shows one error message box containing the path. The tests should pin down the dialog fields, the cancel behaviour, the ENTITIES/POLYLINE header, and the first vertex in plot units divided by 40. They should also cover the unwritable path and the project with no figures.